On machines where OpenGL runs in software, the game's own window is slow because every frame is redrawn and swapped whole, even when only a small part of the picture has changed since the last frame. What I want is for a device presenting to its own window to redraw and hand over only the parts that changed, wherever the window system allows it, and to fall back to whole frames everywhere else. The pictures must stay exactly the same: byte for byte, the back buffer has to match what a full redraw would produce. Tests should be able to force either behaviour.

Today the device sends each batch to GL as soon as it closes, and presenting swaps the whole back buffer. Flush only drains the batch being gathered. With a hardware driver that is fine. With a software rasterizer, though, every pixel of every frame gets shaded again, and in a game whose frames mostly repeat, nearly all of that work is wasted. The repeated-draw memo already avoids redrawing large opaque draws that repeat, but it still fills the whole target each frame and still hands the whole picture to the window.

My plan is to stop sending batches straight away. When a batch closes, or when a clear happens, I record it as a self-contained held draw: viewport, clip, target size, blend, depth and cull state, texture plus the generation of its picture, program key, matrix, and ranges into the frame's vertices and indices. At present I compare this frame's held draws with the previous frame's to work out which screen rectangles changed. I then replay only the held draws that touch those rectangles, each scissored to its part, and hand only those parts to the window. I prefer this over diffing pixels after a full draw, because a full draw is exactly the cost I am trying to avoid. The existing ApplyViewport goes away in favour of CloseBatch, Record, Send, SendHeld and DropHeld. Flush now has to send the held draws as well, since callers that read the target expect everything to be drawn.

The edge cases are the hard part. If a texture is locked or changed while a held draw still reads it, or reads its two-level copy, those draws have to be sent first; that is what FlushDrawsOf is for. When the window system asks for the picture again, because the window was uncovered, shown or restored, the next frame has to go out whole. The window layer now records that expose, and the device asks for it before presenting, falling back to ForgetFrames. A change of target size or window should forget frames in the same way. When nothing changed, no parts are drawn. GetRedrawnParts reports what the last present did, and DeviceCounts gains a pixelsRedrawn figure. Because frames handed over in parts are never swapped, the driver's frame counter undercounts them, so the frame-rate dump has to count presents itself.

For testing, SetDrawingChangedPartsForTesting takes 1 to hold and compare frames on any driver without handing parts over, so tests can read the back buffer; 0 to always draw whole; and -1 to ask the driver. The mode is settled at the device's first present. The test should run two devices on their own windows with identical frames, one in mode 1 and one in mode 0, covering blending, textures, depth and repaints of textures between frames, and require their back buffers to match byte for byte after every present.